The parameters module still holds the Polish status-bar confirmation texts for register writes, and the frame codec likewise holds log wording and colours. User-facing texts are spread across logic modules. They should sit together with the other UI texts, leaving the parameters and codec code free of wording.

Today WriteConfirmation(registerLow) lives beside ParameterValue in the parameters header. It maps kRegisterOnOff, kRegisterOnMin, kRegisterOnMax and kRegisterMode to strings like "Parametr [OC_ON_OFF] został zapisany" and returns nullopt for any other register. TFMain::WriteReply calls it, and the status-bar test and the fuzz harness do too. The codec is getting the same treatment: TxLine, RxLine, ErrorLine and the colour constants give way to a single HexLine(prefix, …). So the wording moves into a qvr::text namespace, together with the "Parametr zapisany" log line and kErrorColor.

In this header I drop the declaration and fix the top comment, which should now mention the write-echo length rather than a confirmation. kWriteEchoDataLength stays. Callers switch to qvr::text::WriteConfirmation, and the fuzz checks on confirmations and error lines go away. The parameter test for echoed registers has to move with the function. It should still cover registers 1, 2, 3 and 10, and nullopt for 0, 4, 9, 11 and 255.